When an app is added, a service can be marked as found only through DNS because of a domain reading, even when that reading was of a different domain from the one the user ended up keeping. The DNS-only marking should come from a reading of the kept domain only. Otherwise the added app carries wrong service flags.

Right now builtApp sets dnsOnly on each ticked service whenever state.domainReport exists, the service appears in its findings, and the service is not among state.report's findings. Nothing checks that the domain report describes state.domain. The user can type or change the domain while a reading runs, or after one finishes. The report then speaks for a host that is no longer the one being kept, and its findings still drive dnsOnly. The new test about a domain typed while the reading runs probably covers this.

I compute one flag, domainRead. It is true only when state.domainReport is present and its host equals state.domain. I use that flag in place of the bare presence check. I considered clearing domainReport whenever the domain changes, but that touches every edit path, and the report may still be wanted elsewhere. Gating at the point of use is narrower. I need to confirm that state.domain and the report's host are normalized the same way (trimmed, lowercased, scheme and path stripped), or matching domains will fail to compare equal. A test should check that a stale report leaves dnsOnly false and that a matching report still sets it.